When the loudness setting asks for album gain tags, the batch converter writes only track values today: each MP3 or Ogg output gets its own ReplayGain track loudness and peak. Nothing computes one figure for the album as a whole, so players in album mode have nothing to use. Rows that share an album should each end up with the album's gain and peak as well. Because that can only be known once every row of the album is done, the window should also say what the run is doing after its rows, for example "Writing album gain 1 of 2", and the text should clear when the run ends.

Today ConvertAudioFile measures an output only for tagged extensions and only when tags are not Off. It asks the writer for OutputLoudness and turns that into track tags. The meter belongs to the writer and is replaced with the next output, so by the time a run has seen all rows of an album, every row's measurements are gone. The converter has no place to collect meters per album and no step at the run's end.

The plan is to give the converter an AlbumGains member, cleared at the start of ConvertAll. A row that is measured, is set to Album and has a non-empty album key takes its meter out of the writer with TakeOutputMeter and hands it to keepForAlbum together with the info it was published with. Rows of an album ask for a fixed block history so that a kept meter stays small. An exact history per row would grow with the length of the file, and many rows would pile up in memory. After runRows or the parallel run finishes, writeAlbumGains combines the meters of every album whose rows all finished and rewrites each output once through addAlbumGain. I chose rewriting at the end over holding outputs unpublished until the album completes. That way a row still reads "Finish" as soon as its file is there, and a Stop leaves complete files with track values.

The edge cases matter. A row cut short, or one with no output name, must not be kept. An album with a failed or stopped row probably should not get album values at all, hence "whose rows all finished". Lanes run rows on their own threads, so LaneRow carries a pointer to the owner's albums_. AlbumGains probably needs its own locking, and that still needs a look. The rewrite must be safe against another program taking the name, as publish already is.

Other parts have to follow. BatchServices gets showStep, and ConversionSession forwards it from a new callback. Test setups set it to nullptr. The writer interface and TAudioFile2 take the history and give up their meter. A setBeforeAlbumRewrite hook lets a test read the progress label just before each rewrite. The test should check that both rows finish, that the label reads "Writing album gain 1 of 2" and then "2 of 2", and that it is empty once the run is over.